Several source files, including this threads test, are laid out as if for a narrower line limit than the project's formatter now allows. Long initializer tables and streamed failure messages wrap earlier than they need to, and columns of values and comments no longer line up. The files should be re-laid out to match what the formatter produces, so that later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

In this test file, the notes table in ReleasedFromEveryStage is split over three lines with uneven column padding. The EXPECT_EQ message in SeveralThreadsRenderExactlyWhatOneRenders also breaks before blockSamples. The wider limit leaves room for both to sit more compactly. The table can take six entries per row in two even rows, with the braces aligned in columns. The streamed message can carry blockSamples on its first line and continue with the "first difference" text aligned under the stream operators. The other files in this sweep get the same treatment. That includes trailing comments on the Track struct fields, the Find declaration, and the long string arguments in the song source tests.

I'm not hand-tuning any of this. I'm applying the formatter's output so that the next run over these files is a no-op. Every note value stays the same: twelve start and length pairs in the same order, because the pitch formula indexes by position k. The message text also stays identical. The existing tests will serve as the check that the change is layout-only. They should compile and pass unchanged, and the formatter in check mode should report nothing for these files.